When the tool runs in Chinese, its --help output is misaligned. For options whose translated name and type label use Chinese characters, such as a translated "TEXT REQUIRED", the description starts short of the column where the other descriptions start. The padding follows byte counts, not the columns a terminal draws. Also, in each subcommand's help, the -h/--help flag appears under an untranslated "Options" heading, separate from the translated options group. Help text should line up by what the user sees, and every subcommand should list its help flag with the other options under the translated heading.

`TranslateHelpLabels` gives CLI11's formatter translated labels ("Usage", "OPTIONS" and others), sets the option defaults' group to `Translate("Options")`, puts subcommands in `Translate("Subcommands")`, and replaces the help flag with a translated description. The subcommands ("build", "export", "check", "paper") are made with plain `app.add_subcommand`. Two things still go wrong in a translated run. First, descriptions do not line up. CLI11 pads the option name part out to the description column by its `std::string` length. A Chinese character is three UTF-8 bytes but only two terminal columns, so a translated "TEXT REQUIRED" looks shorter than the padding assumes and its description begins too early. Second, each subcommand builds its own --help flag when the subcommand is created, before it takes the translated group name, so that flag stays in an "Options" group of its own.

For alignment, I can't change how CLI11 counts, but I can change how an option line is put together. I'll subclass `CLI::Formatter` and override `make_option`. It reuses CLI11's own `make_option_name`, `make_option_opts` and `make_option_desc` pieces, so names, type labels and "REQUIRED" markers still come from the library and its labels. Only the padding changes. A width helper counts one column per UTF-8 character and two for characters whose lead byte is a three-byte lead (`(byte & 0xF0) == 0xE0`). Continuation bytes are skipped. This is a rough rule, not a full East Asian width table. It fits the CJK text these translations use, but it would count some three-byte symbols as wide, and a four-byte character such as an emoji as one column. I accept that for a help screen rather than pull in a width library.

The override must handle the cases CLI11's version does. With an empty description, the line ends right after the name. When the name already reaches or passes `get_column_width()`, the description moves to the next line, indented to the column. A multi-line description gets that indent after each newline, so continuation lines stay under the first. The formatter is installed in `TranslateHelpLabels` with `app.formatter(std::make_shared<HelpFormatter>())`, before the labels are set through `get_formatter()`, so the labels land on the new object and not on one about to be thrown away. Subcommands probably copy the parent's formatter when they are added. That holds only if `TranslateHelpLabels` runs before the `AddCommand` calls, and I still need to check the order in `main`.

For the help flag, setting `option_defaults()->group` evidently isn't enough, because the subcommand's own help option exists before it picks those defaults up. I'll wrap subcommand creation in a small `AddCommand(app, name, description)` helper. It calls `add_subcommand` and then sets `get_help_ptr()->group(Translate("Options"))`, so all four subcommands get the same fix. I'd rather do that than repeat the group call after each `add_subcommand`, where a future subcommand could easily miss it.

Nothing else in `main` changes. The subcommand names, descriptions and options stay as they are; only the creation call moves into the helper. The `<memory>` include is needed for `std::make_shared`.

A test should render --help, for the top level and a subcommand, under the Chinese translation. It should check that every description starts at the same display column, measured by the same width rule, and that an over-long name wraps to an indented line. It should also check that a multi-line description keeps its indent and that the subcommand's -h/--help appears inside the translated options group. The English output should still line up the same way.